When a PDF uses Windows ANSI encoding, the soft hyphen and the no-break space should get the same widths as the hyphen and the space, because MuPDF draws them from the same glyphs. Today nothing guards this, and for faces like DejaVu Math TeX Gyre a wrong width would not show in rendered pixels. The PDF's declared widths for these codes should match, and the test data should explain why each face is there.

The test renders the minus sign with three readers for each face in a data table: Noto Sans Math and DejaVu Math TeX Gyre. It checks that each drawn sign is within 2 px of the reference and no wider than the hyphen's advance. That pixel check catches the Noto case, where MuPDF stretched the minus to a missing glyph far wider than the hyphen and it ran into the digits. For DejaVu Math TeX Gyre the missing glyph is 364 thousandths against the hyphen's 337, so any stretch stays under a pixel. In pixels, that row can only show that the readers agree and keep the minus apart from the digits. I'll say this next to each data row so nobody expects the second row to catch a width bug.

Where a wrong width does show for such a face is in the PDF's declared widths. Windows ANSI names the soft hyphen and the no-break space after the hyphen's and the space's glyphs, and MuPDF sizes a shared glyph to the wider of its codes. So after the pixel loop I'll compare widths[0xAD] with widths['-'] and widths[0xA0] with widths[' '], whatever the renderer shows. This relies on the widths array already being filled from the written PDF earlier in the test, which I still need to confirm.